Runs currently have no record of how many members each shop has added on a given marketplace day. After ten refusals in a row, a run simply assumes the shop's daily allowance is used up. That guess is often wrong, and the count it would need is lost when the program closes. The store file should keep a durable per-shop, per-day tally of member updates that survives restarts. The run should be able to read that tally and add to it, so it knows the real position against the daily allowance. Existing store files must keep working.

Today the store file holds only the buyer_ids table, keyed by 用户ID, 店铺 and 标签ID. Opening it sets synchronous=FULL, migrates an earlier layout when one is found, and probes buyer_ids with an insert inside a transaction. Nothing records how many adds a shop made on a day. So the run has no reliable way to tell "allowance reached" apart from a string of refusals. That is why the limit message guessed at 5000 per day, and it should no longer do so.

I want a second table, daily_adds, keyed by shop and date with a count column. The open path will run its schema every time in a transaction, right after the optional migration and before the probe insert. The schema should probably be written with IF NOT EXISTS so that running it again is harmless. Then stores made before this change gain the table when opened, and current ones are untouched; I still need to check that. Running it before the probe also means the rest of the open stays exactly as it is. A file that isn't a store should still fail the earlier checks before anything is created, and that needs a look too.

There are two operations, both under the store mutex like the others, so the UI thread can close the store safely. store_adds_on returns nullopt when the store is closed or a read fails. It returns 0 when there is no row, and the stored count otherwise, so callers can tell "unknown" from "none yet". store_count_add does a single upsert, INSERT ... ON CONFLICT(店铺, 日期) DO UPDATE SET 数量 = 数量 + 1. I chose that over a read-then-write pair because one statement is atomic and stays durable under synchronous=FULL. It depends on a unique constraint over (店铺, 日期), which the schema must declare. The function gives Skipped when the store is closed, Kept on SQLITE_DONE, and Failed otherwise, matching store_remember.

Elsewhere, the header comment and declarations need updating. The run controller needs to compute the Beijing marketplace day and read the count when the day changes. Tests should pin down several things. Opening an old store creates the table and keeps its records. The count starts at 0 and rises by one per call. Shops and days are counted apart. A closed store gives nullopt and Skipped.